Copying large rich text, for example a long numbered list, is slow and scales badly. Copy, the HTML and ODF conversions, and pasting all go through Qt's document fragments. Pictures are only kept when the copy goes through RTF. I want copies and pastes whose cost follows the size of the text, and that keep their formatting, lists and pictures intact across documents.

EditorDocument::copyOf currently fills the new document by inserting a QTextDocumentFragment built from the whole source. The editor's streamIn and rtfOf do the same, and SelectionData builds a fragment in keep() to produce HTML and ODF. Probably the fragment round-trip is where the cost goes on long lists. It also drops things: pictures need copyPictures, and RTF is only offered when holdsPicture finds an image. So I'm moving every path onto one shared part copy, PartCopy.h with insertPart and documentOfPart. That way copyOf, the streams, the clipboard and paste all share one behaviour.

In copyOf, only the non-empty branch changes: I put a cursor at the start of the copy and call insertPart. The root frame format and the meta information are still copied afterward. The benchmark should time copy, HTML and paste at two list sizes. Tests should check that lists and pictures survive the copy.